Our own helper functions use PascalCase (RunHandler, ResumeNext, SongFont and others), so they read like the VB6-style form API they sit beside. Rename them to the project's camelCase convention, leaving the VB-mirroring names alone, so readers can tell the two apart.

Today the `forms` helpers that have no VB6 counterpart are PascalCase: `RunHandler`, `ResumeNext`, `SongFont`, `Handler`, `View`, `ToQString`, `ToTwips`, `WindowSystemPlacesWindows`, `IsUnloaded` and `RuntimeError::FromException`. The same goes for app-level ones like `ApplicationIcon`, `SampleList` and `StageScreen`. Names that copy the VB surface stay as they are: `ScaleWidth`, `Show`, `Unload`, `Form_Resize`, `MsgBox` and the `*_Click` handlers. The casing is what signals "this is VB". I am only renaming, not wrapping the old names in aliases. Aliases would leave two spellings in use and blur the line I want. Behaviour is unchanged: `runHandler` still catches everything and reports the error through a message box, and `resumeNext` still runs each statement in its own try. `entries::EntryCount` keeps its name for now, and I still need to look at whether it belongs to the VB side.

Every caller has to move at the same time. That means the `Stage` key and close handlers, `Form` resize and close, and `Form1`'s connects and resize. The handler test is a caller too and has to change. Its checks stay the same. An error thrown inside `runHandler` produces exactly one box with the expected text. A clean run sets its flag and shows no box. `resumeNext` skips only the statement that throws.